The main window has no single, lasting connection to the display unit, so each place that talks to the device has nothing to share. The main window should own one such link for its lifetime, ready once the progress and info windows exist.

TForm1 today holds references to the setup state and the form registry and takes a TSerial in its constructor, but it keeps no object that represents the link to the display unit. That link needs the progress window and the info window, and those are created only after the main window. So I can't build it in the constructor. I make a public link() accessor that creates it on first use. Only the abstract DeviceLink type appears in the accessor's signature.

The concrete MainLink is stored in a unique_ptr and only forward-declared in the header, so I must declare the destructor there and define it in the source file, after including main_link.h. Otherwise unique_ptr cannot destroy an incomplete type. The header also needs <memory>. To check: a test should pin down that link() returns the same object on repeated calls and that it is probably not created before first use. It may also be worth a look whether any existing test class names collide with the new link class name.